The main window's data grids do not yet take their columns from the field catalogue in tables_fields. Each visible field should appear in order_num order with its stored caption and an editor that suits its type; date filtering should follow each view's rules. Actions belonging to windows that do not exist yet must stay disabled even when the data would enable them.

Right now the form class declares the grid views and a list of pending actions, and creates actions through NewAction. It has no way to map a field type to one of the shared editor items, no lookup from a page tag to its table view, and no single place that decides whether an action may be enabled. I want the columns built from tables_fields, so I'm adding a type-to-item mapping as a const member. Unknown codes and the text and link codes should fall back to the memo text item. A view-by-tag lookup lets me reset a view's filter per page. I'm also adding a helper that creates pending actions, plus an enabled-state setter that keeps pending actions disabled whatever the data says. An event filter and a flag marking that the form has been created are needed too. I'm renaming the wish-list card view to carry "DB", probably to match the other data-bound views.

Repeated field names must not produce two columns with the same name, so the first one wins. View updates have to end even when a query fails. Tests should pin down the column order, captions and object names, the editor chosen for each type including unknown codes, and that date columns can't be filtered in the books view but can in the history view.